Every benchmark program repeats the same main(): it forces the offscreen Qt platform, builds a QApplication and runs Google Benchmark. Some also install a Prompt handler that answers dialogs automatically. These copies drift and are tedious to keep in step. I want one shared startup that every benchmark uses.

Today each benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Two variants add a Prompt::setHandler. One answers every message Ok. The other answers Yes when the request's buttons include Yes and Ok otherwise. Each clears its handler with setHandler({}) after Shutdown. The screen benchmarks need the offscreen platform to run headless. The same code is pasted into about ten files, so this slaughterhouse-exit benchmark can fall out of step with the rest.

I'll move this into a shared header and helper, rodarComTelas. It takes an optional answer policy, Respostas::Ok or Respostas::SimATudo, so the helper covers the two existing handler variants without a lambda in each file. This file has no handler, so it only needs the include and a one-line main. The helper must still set the platform before it constructs QApplication. When a policy is given, it must clear the handler after Shutdown. Benchmarks passing no policy should leave the handler untouched. The build will need to compile the helper into every benchmark target. To check it, each binary should still run headless and finish with exit code 0.